When an instance is read, date-time columns pass through a COleDateTime double twice: once when they are read, and again on the local-to-UTC conversion. That round trip can change the seconds that reach the WMI property. A stored date should become its UTC fields in whole seconds, exactly as stored. A value that falls outside the years 100–9999, before or after conversion, should leave the property absent and must not fail the row.

Right now CWmipInstanceReader::PutColumn reads a date column with m_recordset->GetDateTime. If the class does not keep UTC, it converts the result with CWmipMapper::LocalToUtc. It skips the column if the result is invalid, and otherwise passes it to PutDateTime. Every step along that path goes through COleDateTime's floating-point day count, and every date column of every row takes it. I want the timestamp fields to go straight to whole seconds. DefaultTimeZoneInfo.LocalToUtcSeconds can do the local-to-UTC step on those seconds, and the fields can go back without any double in between. For that I am adding SecondsFromTimestamp and TimestampFromSeconds beside the existing OLE helpers. TimestampFromSeconds shares one civil-fields routine with OleDateTimeFromSeconds, so the calendar arithmetic exists in a single place. I am also making DateTimeText::WallClock public so the parts can be built from the UTC fields.

The fraction is dropped. An invalid stored value, or a conversion that lands outside the valid years, returns S_OK and writes nothing. Tests should read a row back and check the property text for an ordinary date, a NULL, and values near the year limits. They should also confirm that the row itself does not fail when the date is out of range.